Deleting a record through a buffer that no longer matches what is stored leaves the table inconsistent. The buffer may have been read before another accessor or session changed the record's keys, or the caller may have changed it since, as with an edit's work copy. The indexes then lose entries that were never there and keep the stored record's entries pointing at the hole. The log records the wrong before image, so an undo restores the stale record and not the one that was deleted. A delete should always remove the record as it is stored at that number, whatever the caller passes in.

Today DeleteRecordInUnit takes the caller's RecBuffer and trusts it. The delete integrity rules run on that buffer, and the deleted copy (the TZelRecordCopy) is built from it. That copy supplies the index entries to remove and the log's before image. The stored record is read from disk, through ReadStoredChains, only when the table has chain columns or full-text indexes. That read is for freeing chains, taking texts out of full-text indexes, and putting the record back into the hole if the move fails. The comment next to that read assumes that without memo, blob or full-text columns the buffer holds everything needed. That is true only if the buffer is current.

The cause is that the buffer and the stored record can differ. In the stale-read case, a buffer read before a ReplaceRecord that changed Id and Name carries the old keys. Removing index entries by those keys misses the real entries, and the real ones go on naming a record number that now holds whatever moved into the hole. An undo replays the stale image. The same happens when an accessor's work copy has had a key set before the delete. The chain case already reads the stored record, so the gap lies only in the keys and the image.

I can see two ways to fix it. I could compare the buffer with the stored record and refuse the delete when they differ. Or I could always read the stored record and work only from it. Refusing would break existing callers that reasonably delete after changing the buffer, and there is nothing useful to do with the caller's keys anyway. So I will read the stored record unconditionally into deleted, before the integrity rules run. Then the rules, the index removals, the log image, the freed chains, the full-text removal and the record put back on a failed move all see the same bytes. ReadStoredChains is called with no buffer to compare against. The `readsStored`, `stored` and `hole` split goes away, and the later code should use the single copy.

This leaves RecBuffer unused. DeleteRecordInUnit drops the parameter. DeleteRecord keeps it because it overrides the relation's virtual, but leaves it unnamed, and its header declaration should say that the buffer may be stale and the record is read again. The read has to happen after CheckEdit and EndEdit and after the full-text indexes are opened, but before the integrity rules and op.Write, so a failed read aborts before anything is written. Tables without chain columns or full-text indexes now pay for one extra record read per delete. Correctness is worth that.

For tests, the table fixture's MakeTable needs an option that leaves out the memo and blob columns, so the path that used to skip the stored read is covered. The consistency check must then tolerate a missing Memo or Blob file. The test appends four records, reads record 2 into a stale buffer, replaces it through a fresh read with new keys, and deletes with the stale buffer under read-committed isolation. The survivors should be 1, 4 and 3, since the last record moves into the hole, and the indexes must stay consistent. An undo must restore exactly the keys present before the delete, the replaced ones and not the stale ones.

At the accessor level, a second test sets the code in the buffer of a browsed record and also in an edit's work copy, then deletes. It walks the ByCode index and checks that every entry's key matches what it recomputes from the stored record it names. A delete refused during an edit is allowed, as long as nothing changed.